Picking a version for long or mixed text is slower than it should be. The search reads and classifies the whole text again for each version group it tries. Merging segments also gets much slower as the number of segments grows. Groups that cannot possibly hold the text are still fully segmented. Trial fits call this path many times, so the cost adds up. I want the search to get faster while choosing the same segments and the same version as today. When no version fits, no stale stream length should be left behind.

Today find_version walks the version groups from the requested one up to the last. For each group it calls segment_text, which runs classify over the raw text and then the two merge passes. Classification does not depend on the group at all, so the same work repeats up to three times. The merge passes remove a segment through remove_segment, which memmoves the tails of segmentMode and segmentLength. Text that alternates modes many times therefore pays a shift per merge, which is roughly quadratic in the segment count.

I will classify once into a separate store and copy it back into g_encoder before each group's merge. For removal I considered a write cursor that rebuilds the arrays as the passes go. But both passes look back to the segment in front, and the alphanumeric join can absorb up to three neighbours at once. So I will chain the segments with next/prev links instead. absorb only ever folds a segment into the one before it, so removing one costs a couple of link updates. A single compact pass afterwards closes the gaps. Because merges always go into the earlier segment, index 0 is never unlinked, and compact can start there. is_mode and the neighbour lookups take -1 as "none", which replaces the old bounds checks against segmentCount.

The subtle part is keeping the traversal order exact. join_numeric_alnum now returns the segment the pass resumes from. When it absorbs into the byte segment in front, it resumes at the old successor. In the behind case it stays on the same segment. In the alphanumeric case it resumes after the segment in front if that segment swallowed it, and otherwise stays. Each of these is what the old index arithmetic landed on after the shifts. merge_into_bytes likewise steps back to the previous segment after a merge, or stays on the first one. Empty input needs care: link_all leaves next[0] at -1 so neither pass starts, and compact skips the loop when the count is 0.

Some groups can be skipped up front. The data bits of the classified segments, each counted in its own mode, are a lower bound for any merged stream, because merging never makes a character cheaper. If that bound exceeds the largest version's capacity in a group, I skip the group without merging. I compute it with group 0 and subtract the header and count bits, so it is data only. When nothing fits, find_version returns 0. It will also set bitLength to -1 so no earlier stream length survives; callers probably rely on that.

Other code changes with this. segment_text stays as classify plus merge and becomes visible outside the file. The trial path can then check a fit for one version's group without building a symbol. That check relies on capacities growing with the version inside a group.

Tests should confirm that segment modes, lengths and total bits match the old implementation for every group. The inputs should include long alternating numeric/alphanumeric/byte runs, kanji pairs with and without kanjiOff, single segments and empty input. The chosen version must be unchanged, including texts just at a group's capacity, so the lower-bound skip never drops a group that would fit. After a failed search the result should be 0 with bitLength at -1. Finally, a direct fit check should agree with find_version's answer for every version and level.